A power cut can leave files on disk in states the program never meant to allow. When several files are replaced together, a later one can end up new while an earlier one is still old. A removed zero-row file can come back and add its rows twice. A fetched reader file can sit torn or zero-filled until the next import. The count move between directories can be half done, with both names kept or neither. Each of these steps should be durable before the next one depends on it.

Today replaceFiles renames each temporary over its target and collects the directories. It syncs them only once at the end, even under EntryFlush::Now, so a crash partway can persist a later rename without an earlier one. I will sync the target's directory after every rename except the last, because the existing loop over all directories still covers the last one. removeFile just unlinks, so I add a removeFileDurably that syncs the parent directory after a successful removal. takeZeroRows uses it, since a resurrected zero-row file would merge its rows again. I also add flushFile, which opens the file for writing, fsyncs it and then syncs its directory. I open it write-only because Windows flushes only such a handle. The reader fetch path calls flushFile before tuodata, since the library leaves its file unflushed.

The directory sync currently calls systemfile directly. I route it through FileOps::syncDirectory so that KillingFileOps can count it as a kill point and the crash tests can stop between a rename and its sync. The reader import stops renaming and always copies through copyFileReplacing. A failed copy still reports Move on the source, and a test checks that no temporary is left behind. The cross-device test should see zero renames of the source.